The alarm dialog and the digit-size dialog each carry their own copy of the same "at most one window, created on first use, gone once closed" bookkeeping. I want that behaviour written once and shared, so both dialogs behave the same and future dialogs need no new copy.

Today C_Alam declares static instance() and exists(). The source file backs them with theDialog(), a function-local static QPointer<C_Alam> in an anonymous namespace. instance() creates a new C_Alam when that pointer is null and returns it. exists() tests whether it is null. Because the dialog is destroyed when closed, the QPointer clears itself, so the next instance() builds a fresh dialog. C_Font has the same plumbing. I will move it into a CRTP template, platform::OneWindow<T>, that both classes inherit. QWidget stays the first base so moc still works, and the template must not itself derive from QObject. The friend declaration lets the base construct the class even if its constructor is not public.

Callers probably still call C_Alam::instance() and exists(). I need to check that the base exposes those exact names. The QPointer include and the helper can then go from the source file. A test should pin down four things: exists() is false before the first reference; two calls to instance() return the same pointer; after the dialog closes and is deleted, exists() is false again; and a later instance() returns a new dialog.